The team editor's tests restate every user-facing Italian message word for word: the same-name import question, the photo-zip summary, the semicolon refusal, the failed-save and over-27-rows warnings, the delete questions and so on. If anyone corrects wording or a typo in the editor, the tests break even though the behaviour is unchanged, and the two copies can quietly drift apart. Each message should be written once, with the editor and its tests both using that one copy. The test-facing accessors should also follow the lower-camel naming that the editor's other members use.

Right now the editor builds its dialog text from literals at each call site. For example, leaveRoster passes t("La rosa di questa squadra è stata modificata. Vuoi salvarla?") plus NewLine plus the team name, and confirm takes a const char* question and prepends t() to it before the path. The tests then spell out the same sentences in QStringLiteral form, including line breaks and spacing quirks such as "Foto assegnate : 1" and "Squadra : GUESTS già esistente nella lista". Nothing ties the two copies together, so any wording fix has to be made in both places by hand. One of the strings already carries a misspelling, "dgli atleti".

I plan to give the teams area a messages header holding the editor's fixed sentences as named QString constants, and have the editor and the tests both use them. A sentence that belongs to more than one area, the "not a usable picture" text, goes under the shared messages, so the test includes both headers. The console and sponsor tests are moving the same way, so the pattern stays consistent.

I could keep the literals in the tests and compare only prefixes, or match loosely. That would hide real mistakes in how a message is composed. A more useful test checks the whole composed string exactly: the fixed part comes from the constant, and the variable part is appended in the test. So the semicolon case becomes SemicolonRefused plus " 1", the failed save becomes TeamNotSaved plus "\r\n" plus rosterFile(), and the photo-zip summary is rebuilt from three constants joined by the counts, the missing numbers and the file list, with "\n" between them. The constants must hold exactly the text that comes before each variable part, for example "Foto assegnate :" without the trailing space. The test adds that space, so the split point has to agree with how the editor joins the pieces.

The invalid-name message wraps the typed name between two fixed parts. I need a start and an end constant for it, rather than one constant with a placeholder, because the editor puts " ab " between them. For the same reason the test's Case table can no longer store const char* messages, since each message is now composed at runtime. The message field becomes a QString and the loop passes it straight to Expect. The already-in-list message keeps its "Squadra : NAME " prefix in the test, and only the tail comes from the constant.

While I'm in these files I'll rename the public accessors the tests call so they follow lower camel case like the rest of the editor: ImportTeamFile to importTeamFile, RosterFile to rosterFile, and FileAudio to audioFile. Internally the editor is already moving the same way: ChosenTeam, ChosenFolder, Warning, Confirm, ShowPhoto, ShowLogo, ShowAudio and LeaveRoster become chosenTeam, chosenFolder, warn, confirm, showPhoto, showLogo, showAudio and leaveRoster, and File becomes teamFile so it doesn't read like a type. I still need to check whether confirm's const char* signature and the t() wrapping fit a QString constant, and adjust the header declarations to match. I also need to look for any other callers of the renamed methods.

The tests should keep asserting the full text of every dialog, including the "\r\n" path suffixes on the delete questions and on the roster-changed question with "Lupi". They should also keep checking the startsWith match on the new-team prompt, which now begins with NewTeamName. If a constant changes, the editor and the tests move together. If the editor composes a message differently, for example with a different separator or a missing space, the tests still fail.